Several test files each define their own private copy of a `Repeat` helper that builds `n` copies of a string. The copies differ slightly: some take a separator and one is named `List`. I want a single shared version that every test uses, so these copies stop drifting apart and new tests don't add yet another one.

In this test file, `Repeat(unit, n, separator = "")` sits next to the `Case` struct. It appends `unit` `n` times and puts `separator` before every copy except the first. Other test files have their own versions. Two have a version with no separator. One has a version with a separator that matches this one. Another defines `List`, which joins copies with ",". I will put one inline `Repeat` with an optional separator into the shared testing header, next to `Show` and `Content`. The separator variant is the most general. When the separator defaults to empty it behaves like the plain copies, and with "," it replaces `List`.

This file then drops its local definition and adds `using testing::Repeat`, keeping the existing `using` lines in alphabetical order. Call sites here need no edits, because the signature is the same. There are no new test cases in this file. What matters is that everything still compiles, with no ambiguity between the shared name and any leftover local `Repeat`. The existing expectations that use `Repeat` should keep passing unchanged.